The reserved device name check in isReservedDeviceName wraps two conditions across lines more tightly than the project's formatting now allows. The formatter flags it, so the function should be reflowed to the wider line limit without any change in behaviour.

Right now isReservedDeviceName strips trailing characters, uppercases the name and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For four-character names that start with COM or LPT, it accepts the digits 1 through 9 and the superscript code points 0xB9, 0xB2 and 0xB3. Two of those expressions are wrapped earlier than the line width the formatter probably expects, so running it rewraps them. The fix is to let the formatter set the layout. The name comparison chain gets filled further before it breaks, and the digit check fits on one line.

I am not touching any token, operator, constant or comparison. Every name and digit check stays exactly as it is, and so does the comment about superscript digits. Nothing else has to change. A test has nothing new to pin down beyond the existing cases for reserved names and COM/LPT suffixes, which should still pass without change.